Several GUI test files each define their own near-identical fixture. Each one builds a main controller around fake Modbus master, byte link and prompter objects, supplies a single fake port, and drives the connect flow by clicking the port setup OK button. Any change to how the controller is wired or how connecting works means editing every copy. These tests should share one fixture instead.

In this test, Fixture declares a FakeModbusMaster, FakeByteLink and FakePrompter. It also holds a ports list with a single "/dev/ttyFAKE0" entry and builds an app::MainController from them. On top of that it adds window(), trigger(), enabled() and connect() helpers. connect() triggers "mnuConnect" and clicks btnOKPortSetUp in the port window. The same block, without enabled() in the calibration and flash burning tests and with connect() inlined in the flash burning test, is repeated in the register tools, calibration and flash burning tests. The feedback test already derives from test::MainWindowRig, but it still defines its own connect() with the same body. So the plan is to put connect() into MainWindowRig and make every fixture inherit from it.

Here, Fixture becomes a subclass of test::MainWindowRig. It keeps only what is specific to this test: text() for reading line edits and radar() for finding the FormRendo. The includes for the controller, the fakes and ui_port_setup_window.h can then go. One file defines connect() as connect plus triggering "mnuOrvix25". Keeping the name would hide the base version, so I rename that one connectOrvix25() and update its call sites. The existing tests should keep passing unchanged, and that is what confirms the rig behaves like the old fixtures did.